On kernels or sandboxes that refuse close_range (Linux before 5.9; 5.9 and 5.10 without the close-on-exec flag), start_process cannot start any program. It should still start the program, with only descriptors 0, 1 and 2 open. Separately, a write past the file-size limit can kill this process with SIGXFSZ before any file write has set it to ignored. Such a write should fail cleanly instead.

Today, in `become`, the child calls execve only when close_range with CLOSE_RANGE_CLOEXEC returns 0. Otherwise it writes errno to the report pipe, so on older kernels or under a syscall filter every start fails with ENOSYS or EINVAL. I want a fallback that marks each descriptor above 2 close-on-exec one by one. Between fork and exec I may only use plain system calls, so opendir/readdir and closefrom-style helpers are out. Instead I open /proc/self/fd and read it with getdents64 into a stack buffer. I skip "." and "..", and skip the listing's own descriptor. If /proc is unavailable, I loop fcntl over every number below a bound taken before the fork.

SIGXFSZ is ignored today only from a file write onward. The toolkit's libraries write caches earlier, so I ignore it in the start-up `SignalsAtStart` instead. A shared posix.h declaration, which every file that relies on this refers to, makes every program of ours carry it. The header comments need updating. Tests should cover more descriptors than one listing read holds, one of them far apart (1000), and close_range refused with both ENOSYS and EINVAL.